The Access-reading library lives in a top-level namespace called `access`. That name is also a common global C function (POSIX `access`), so any source file that pulls in that declaration and also uses the library can fail to compile or become ambiguous. Please rename the library's namespace to `accessdb` everywhere: the library itself, the engine code that builds SQL text from Access fields, and all tests and helpers. Nothing should behave differently; SQL output, key detection and inserted values must stay exactly as they are.

The engine's SQL-text functions take the reader's types by their namespace-qualified names. `sqlType`, `SQLDefault`, `defaultClause` and `nullClause` all take an `access::Field`. `keyFields` takes an `access::TableDef` and a list of `access::Relation`, and checks `access::kRelationUnique` on each relation. The type constants are reached through `access::type`, either with a using-directive or with full names like `access::type::Boolean`. The tests for these functions build fields, indexes, relations and values with the same qualified names, and they alias `ty` to `access::type`.

The trouble is the name itself. `access` is very probably also declared as a global function in system headers such as unistd.h. A namespace and a function with the same name in the same scope cannot coexist, so any file that includes that header next to the library's header is ill-formed. Today it may only work because of include order, and that can break without warning. I'm picking `accessdb` because it is still clear and is not a libc name.

I could put the library inside a project namespace, or add a namespace alias so existing call sites keep compiling. An alias named `access` would still be a global name and would clash just the same, so it fixes nothing. Nesting the namespace would also work, but it changes more and makes every use longer for no real gain. A plain rename is mechanical and easy to review, so that is the route.

Everything that names the namespace has to change together, or the build breaks. That covers the reader's own headers and sources, which need a look to confirm every declaration moves. In the engine it means the parameter types and type-constant references in `sqlType`, `SQLDefault`, `defaultClause`, `nullClause` and `keyFields`. In the round-trip integration test it means `plainDefault`, `literal`, `sameText`, `compareTable` and the `openDatabase` call. In the Northwind reader tests it means `findTable`, `fieldOf`, `allRows` and `kSystemObjectBits`. In this SQL-text test file it means the `ty` alias and every `Field`, `TableDef`, `Relation`, `Index` and `Value` local. The `testsupport` helpers `field`, `index` and `val::*` probably return these types too, so they need the same edit. I should also search for any remaining `access::` text, and any `using namespace access`, so nothing is left behind.

There are edge cases to check. A blind text replace could hit identifiers that only contain `access`, so I need to match `access::` and the namespace declaration exactly. Aggregate initialisers such as the `Relation` braces for `oneToOne` depend only on member order, so they don't change. The two ways of reaching the type constants, the using-directive and the full qualified names, must both be moved to the new namespace.

No new test is needed. The existing expectations already pin the output, and they must pass unchanged after the rename. Examples are `",\"Name\" VARCHAR(20)  NOT NULL "` from the column line, `{"KopfNr", "Id"}` from `keyFields`, the truncated index names, and the date literals for each server kind. It would also help to compile one translation unit that includes unistd.h together with the reader header, so the clash is shown to be gone.